The MCP auth check takes the whole application state, only to read the optional MCP secret from it. That ties the MCP header to the service layer's app state and makes the check awkward to call or test alone. It should depend only on the secret it actually uses.

Right now check_mcp_auth takes a const service::AppState& and reads only state.mcp_secret. With no secret it grants access. Otherwise it compares the Authorization header's Basic credentials against auth::kMcpUser and that secret, and returns the 401 when they do not match. Because of that one field, the header has to include service/app_state.hpp. That pulls the app state into every translation unit that includes the MCP header. It also means a test has to build a full AppState just to exercise this logic. I'll change the parameter to const std::optional<std::string>& and include <string> in its place. Keeping the optional keeps the "no secret means open" meaning in the type, so I don't need a separate flag.

Every caller in the streamable handlers (post, get, delete) and in the SSE connect and message handlers now passes state->app->mcp_secret. Other files that relied on this header for the AppState include probably need a look. Tests should pin down three cases: nullopt passes anything, correct "mcp" credentials pass, and wrong or missing credentials get the 401 with the Basic realm header.